In the message viewer, stepping to the next or previous message, or toggling kludge lines, currently shows the new text by having a whole new viewer window built. That is done through a global stepping flag and a re-posted view command. The window and its neighbours flicker, and the viewer depends on global application state. The viewer should instead update itself in place: the text pane shows the other message's rows, and the header box shows that message's number, attributes, date and deleted mark.

Right now the viewer takes a joined LF string and writes it into a TMsgTerminal, whose buffer is sized with MsgTerminalBufSize, then scrolls to 0,0. Its helpers sit in an anonymous namespace and read the global app. StepTo checks app.Packet and app.LastMsgIndex, sets app.CurrentMsg, and then Review sets app.Stepping and posts cmViewMsg. That rebuilds the whole window, which is where the flicker and the global coupling come from. Other windows, such as the packet header dialog, are already being given PacketSession and Settings references. I'll do the same here, so the constructor takes session and settings, and bell, stepTo and review become private members.

I'll replace the terminal with a text view that takes rows, because its content can then be swapped without recreating anything. showText lays out session_.current() through ViewerRows, honouring cfShowKludges and cfCrByWords. review recomputes the header values and does the text update and the cmShowMsgHeader broadcast inside owner Lock/Unlock, so the redraw happens once. Null checks matter in a few places: a missing current message returns early, an owner may be absent, and stepTo rejects indexes below zero, above lastMsgIndex(), or with no stored message, and then the key handler rings the bell. The header values get their own free function, ViewerHeaderBoxValues, so a test can pin the "Message #n/count" label (one-based), the truncated date, the attribute text and the deleted flag. Tests should also check that stepping at either end returns false and leaves currentMsg unchanged. The cmViewMsg path that used to handle Stepping probably needs a look afterwards.